When several sheets are filled at once, the status line reports "Заполнено листов: N из M" only for sheets that actually had cells to fill. A sheet with nothing to fill is never reported. If the last sheet is one of these, the status line never reaches the final count and the run looks unfinished even though it succeeded. When no sheet has any cells, nothing is reported at all. Every sheet taking part should be reported in its turn, whether or not it had cells, so the status line always ends on the last sheet.

Today `fill` passes `fillCells` a single number: `sheets->last()` when more than one sheet is filled, otherwise 0. `fillCells` builds `sheetOf` from the gathered places only. After each `fillPart` it walks that range and reports every point where the sheet number changes. A sheet that contributed no places has no entry in `sheetOf`, so it is never reported. If every sheet is empty, `all.requests` is empty, the loop never runs, and the status line says nothing.

I'll pass the whole sheet list into `fillCells` instead of just the last number, and keep an index of how far through that list has been reported. After each part, every listed sheet numbered at or below the last sheet in that part gets reported. This covers empty sheets lying between filled ones. A final call with the largest `int` reports whatever remains, which handles empty trailing sheets and the case where nothing has cells. The "more than one sheet" condition moves into the reporting step, so a single-sheet fill stays silent as before. The message text and its arguments are unchanged: the sheet number and the last sheet's number.

Both the combined server path and the sheet-by-sheet embedded path go through the same helper, so both behave the same way. The `<=` comparison assumes the list is in ascending order, matching the order the places come in. I still need to confirm how `sheets` is built. If `fillPart` throws, reporting stops at the last completed part, which is right. The declaration in the header and its comment need to change with the signature.

Tests should cover:
- sheets 1, 2, 3 where sheet 2 has no cells: all three are reported in order;
- a run where the last sheet is empty: the status still ends at "3 из 3";
- no cells anywhere: every sheet is still reported;
- a single sheet: no status is shown.